Changing an objective coefficient with the cost-setting call after the LP has been set up and factorised leaves the engine's basis factorisation out of step with the new matrix. This happens whenever the column is basic, because the objective row is part of the basis. Re-solving after a cost change should give correct results. Where it can be done cheaply, the factorisation should be updated in place rather than rebuilt from scratch.

Right now LpSetCost writes the new value into the column's entry at row m, the objective row, or appends that entry, and then sets column.cost. Nothing else happens. If setup is done and the eta file exists, and the column is basic, the basis matrix B has changed in row m. The existing factorisation and etas still describe the old B. Non-basic columns are fine. Their position is probably outside 1..m, or hash_slot is 0, and B does not change for them.

For a basic column at position p < m, B' = B + delta e_m e_p^T. The objective row's logical sits at position m with column e_m, so B^-1 e_m = e_m, and the inverse of B' is (I − delta e_m e_p^T) B^-1. That is a single extra eta with pivot 1 at row p and entry (m, delta), which is much cheaper than refactorising. I do nothing when the value is unchanged. I mark factor.stale instead when the column itself is at position m, when column m is not kLogicalOfN, or when the eta file is full. A test should change the cost of a basic column and re-solve, then check that the answer matches a fresh solve. It should also cover the non-basic case and the full-eta-file case.